The layout and font code calls its value types "specs": the layout helper returns a "LayoutSpec" for each component, and font resolution returns a "FontSpec". Neither is a specification. One is where and how a component sits in its parent: designed rectangle, alignment, anchors, border spacing and auto-size data. The other is the font a component ends up showing. The vague names make the layout code, its GTK container and the tests harder to read. Rename them to the placement and the font choice they hold. The API callers use (`Placement`, `PlacementOf`, `FontChoice`) should change everywhere with no change in behaviour.

Today `LayoutSpec` is a plain struct. It holds a component's designed `LayoutRect`, its `AlignKind`, the four anchor flags, the border spacing values `spL`/`spT`/`spR`/`spB`, `autoSize` with `natW`/`natH`, and `visible`. `LayoutSpecOf` fills one from an `LfmComponent`, using the class default sizes and default alignments and clamping coordinates. `LayoutChildren` takes a vector of them and returns rectangles. `FontSpec` carries the name, pixel height, points, style and colour that `ResolveFont` works out by walking up `ParentFont`. Nothing about either is a "spec". They are resolved values: where a child goes, and which font it gets. That is the whole problem. It is a naming issue, not a behaviour issue.

I am picking `Placement` and `FontChoice`, and `PlacementOf` for the reader. A type alias that keeps the old names working would be lighter, but then both names stay in use and the confusion stays with them. These types live in one small header used by the layout code, the GTK builder and the tests, so a clean rename is cheap. I am not changing any field names. `design`, `align`, `akLeft`, `spL` and the rest already read well, and renaming them would widen the change for no gain.

Beyond the header, the implementation file needs the signatures of `PlacementOf`, `LayoutChildren` and `ResolveFont` updated. The `LayoutChildren` parameter becomes `placements` and its local copy is typed `Placement`. In the GTK side, `LayoutFixed::Put` takes a `const Placement&`. Its private `Child` struct should name its member `placement` rather than `spec`, so that `on_size_allocate` reads naturally when it copies each child's placement, fills `visible` and the natural size from the widget, and passes the vector to `LayoutChildren`. `ApplyFont` takes a `FontChoice`. `BuildCtx::BuildChildren` calls `PlacementOf`. I still need to grep the rest of the project for stray uses of the old names, including comments, before I call it done.

In the test file, the local helper `Spec(rect, align)` becomes `Place`. Otherwise the helper would keep the very word I am getting rid of, and it would also clash with nothing useful. One test has a variable `sp` for the client-aligned child with border spacing 3. I will call it `pl`, because `sp` next to `spL`/`spT` fields now reads like "spacing". The test named `SpecFromTheFormTextClampsOutsideValues` becomes `PlacementFromTheFormTextClampsOutsideValues`. The font test's locals `inherited` and `own` just change their declared type.

The tests should not change in substance, and that is the check that the rename is purely mechanical. Every expected rectangle stays as it is: the align-order case with top, bottom, left, right and client children; the inset-and-spacing case yielding `{4, 4, 42, 42}`; the anchor table; the auto-size results. The same goes for the values read from form text: the clamped `-kMaxCoord`/`kMaxCoord`, spacing of 3 and 2, status bar bottom, tool bar top, splitter left, height 23, tool button `{0, 0, 30, 22}` and panel `{0, 0, 170, 50}`. The font expectations also stay put: inherited pixel height 15 and "Sans", own bold with colour and zero height.

One edge to keep in mind is initializer-list calls like `LayoutChildren({pl}, ...)` and `LayoutChildren({s}, ...)`. They rely on the braced list initializing the parameter's `std::vector<Placement>`, whose element type the parameter fixes. Since only the type name changes, they should still compile the same way. Once everything builds with no reference to `LayoutSpec` or `FontSpec` left, and the suite passes unchanged, the rename is complete.